DrawTextA and DrawTextScaled in CD3DFont each carry their own copy of the glyph loop. That loop handles newlines, skips unprintable characters and spaces, emits quads into a batch, advances by glyph width minus spacing, and restores the saved state block. The two copies differ only in scale and depth, and they are already drifting in how they apply spacing and scale. Any fix to layout or batching has to be made twice. I want both calls to share one layout path, with no visible change to the text either of them draws.

Both public draw calls end in the same loop. DrawTextA shifts sx left by m_dwSpacing, remembers startX, and walks the string. A '\n' resets sx and moves sy down by lineHeight. Characters that fail printable are skipped. Each remaining glyph gets a width and height from its m_fTexCoords entry times the texture size, divided by m_fTextScale. Spaces advance without a quad. The pen moves by w - 2*m_dwSpacing. After that it finishes the batch and applies m_pStateBlockSaved. DrawTextScaled does the same, except it multiplies by fx and fy instead of dividing by m_fTextScale, scales the line step and spacing by fx or fy, and uses a caller-supplied z where DrawTextA uses kTextDepth.

The cause is plain duplication. The only real differences are four inputs: a horizontal scale, a vertical scale, the per-character spacing, and the depth. I'll pull the loop into a private member that takes those values plus the start position, the colour and the text. DrawTextA passes f = 1/m_fTextScale for both axes, unscaled m_dwSpacing and kTextDepth. DrawTextScaled passes fx, fy, m_dwSpacing*fx and its z. Each caller still does its own centering and its own initial shift by the spacing, so the entry-specific placement logic stays where it is. I pass spacing already scaled, rather than having the helper multiply m_dwSpacing by fx. Otherwise DrawTextA's pen step would become spacing/m_fTextScale, which is not what it does today. I pass colour as a DWORD so the conversion happens once at the boundary.

The helper computes its own line height from the first glyph's texture height times fy. For DrawTextScaled that matches the lineHeight*fy step it used before, provided its local lineHeight is that same unscaled value. For DrawTextA it matches only if its existing lineHeight is that glyph height divided by m_fTextScale. That needs a look before I trust that multi-line output is unchanged. Multiplying by 1/m_fTextScale instead of dividing may also shift sub-pixel positions by a rounding hair. I'm accepting that, since the quads are already biased by -0.5.

The helper also takes over restoring the state block. The comment should say that it expects the text state the caller set up and that it puts the caller's state back afterwards. The batch's ok check still guards the loop, so a failed lock stops emission the same way for both callers. The header needs the private declaration. Nothing outside the class should have to change.

A test should record the vertices both calls produce for a fixed string and compare them with the current output. Useful cases are embedded newlines, leading and trailing spaces, a character below 32, and a string long enough to overflow kBatchVertices and force a flush. It should run with m_fTextScale at 1 and at a shrunk value, and with an fx that differs from fy, so that the scaled-spacing path and the line step are both pinned down.